The image view has no way to hold a transition effect and duration, so host code ported from the original component cannot set or read them. Add both settings, defaulting to no effect and 1000 ms, stored for the host only, with rendering unchanged.

Right now the view class has playback settings such as LookAhead, ReleaseDistance and PlayLoop, but no transition settings. Host code that sets an effect and a duration has nothing to assign to. I don't want to build an animated transition engine in the view just to satisfy that. The smallest honest fix is to keep the two values as plain public fields next to the other playback settings. TransitionEffect uses the enum from the transition types header with kvttNone as default, and TransitionDuration is in milliseconds with 1000 as default. A comment will say the view starts no transition itself. Whether any host actually reads these back still needs a look.

The test should pin down both defaults. It should also show that changing the fields has no visible effect. I'll add three pictures, render once, set kvttPanZoom and 250, render again, and expect an identical image. That guards against someone later wiring the fields into drawing without meaning to.